The window definition tests only walk through the windows that exist today. The application is getting a guest register window, where guests are recorded, and a register export and access log window. Both must be held to the same checks as every other window: unique names, proper containers, and length limits on every box the person types into.

The tests loop over kAllKinds, a hand-kept list of WindowKinds. They check that names are unique and that containers are earlier group boxes holding their controls. They also count the text boxes that carry a length limit and expect 24. That total is written out in a comment, window by window. The enum now gains GuestRegister and RegisterLog after Protection, kLastWindowKind moves to RegisterLog, and windowDefinition returns guestRegisterWindow and registerLogWindow for them. So I add both kinds to kAllKinds. Otherwise the new definitions would go through none of these checks.

The limited-box total has to grow by what the new windows contain. I count nine limited entry boxes in the guest register window and one in the register log window, which takes the expected total from 24 to 34, and I extend the per-window comment to match. A single exact total is deliberate: if someone later removes the limit from an input box, the count changes and the test fails. The kAllKinds list still doesn't cover every kind; CalendarSync, for example, is not in it. Since the list is kept by hand, I probably also need to check whether the other tests here, such as the status bar one, pick up the new kinds through it.